Access to the forms server over HTTP hangs on a plain list of shared bearer tokens. A token does not say who is using it, so the history cannot name the person who made a change, and nothing limits what a token may do. A token cannot be revoked without restarting the server. The server also listens beyond this host without TLS. And many clients slowly sending large bodies at once can drive its memory up without bound.

What is wanted:
- Tokens belong to a named user with a role and stations, and are managed with `formsmaint-server token add/list/revoke`.
- Changes to the token file take effect on SIGHUP.
- Old plain token files are refused with advice on how to convert them.
- Non-loopback listening needs TLS, or `--insecure-behind-proxy`, which logs a warning.
- Large bodies are held within a memory budget.

Today these process tests write the token file by hand, as a comment line followed by a bare token such as "process-token". The server's options carry that as a vector of strings, which the API checks with a constant-time comparison. The only token-file refusal covered is a file that holds no token. Nothing at this level shows which person a token stands for, whether a revoked token stops working, or how the server behaves under memory pressure. Those behaviours involve the command line, exit statuses and signals, so they belong in these whole-process tests rather than only in the in-process HttpServer tests.

The token file now becomes versioned: it starts with a "formsmaint-tokens 2" header and holds one entry per token, recording the user, name, role and stations. Rather than having tests write that format by hand, I want them to go through the real `token add` subcommand. That keeps the tests honest about what an operator types. I add a small AddToken helper that runs `token add` with --user, --name, --role and an optional --stations, writes its output to a file, and takes the token from the last line printed. The existing demo test switches to that helper. The empty-file case keeps its "holds no token" refusal with status 2, but its file now carries the version header, so that it tests emptiness and not the old format.

For old files, I want a plain token list refused with status 1 rather than 2. The message should say "holds plain tokens" and point at "formsmaint-server token add --token-file NEW", so that an operator knows the conversion path. Two more start-up refusals with status 2 belong beside the existing ones. The first is listening on 0.0.0.0 without TLS, where the message mentions "without TLS". The second is giving --tls-cert without --tls-key. A separate test checks that --insecure-behind-proxy lets the server start on 0.0.0.0, logs the warning, and still stops cleanly on SIGTERM.

The lifecycle test pins the main promises. The printed token matches fm1_ followed by 43 URL-safe characters, and the file never contains it, only its hash. The list output names the user and counts "2 tokens" without revealing any token. Presenting TokenHash(clerk) as a bearer token gets a 401, so the stored value lets nobody in. After `token revoke --user 1001`, the clerk still gets 200 until SIGHUP arrives. After SIGHUP the server logs that it read the file again with one token, and the clerk gets 401 while the admin still gets 200. The edge case I care about most is a broken file on SIGHUP. The server must log the refusal and keep the tokens it already has, and revoking an unknown --id must exit nonzero.

For memory, the body limit of 8 MiB alone does not bound the total. Sixty clients each holding 7 MiB could keep far more resident. So bodies in flight share a budget of 64 MiB by default, and a request beyond it is answered 503 instead of being buffered. To exercise this, SlowBodyClient sends the header and all of the body except its last byte from its own thread, then holds the connection. Its Answered method peeks for a status line. A send timeout keeps a client whose body is refused from hanging.

The test expects every client to be either held or answered 503, with at most nine held and at least one. It also expects VmHWM from /proc to stay under 150 MB. Meanwhile /healthz and a history query must still answer 200. --read-timeout is raised to 120 so that slow clients are not cut off before the figures are read.